The analyzer document can write its text header only to a file sink. When results are copied to the clipboard, the same header cannot be produced without duplicating the formatting logic. Copied text needs the same header as file output, with the same delimiter and line counting.

Right now CQLM2_AnalyzerDoc::OutputTextHeader takes a TextSink and hands PutTextHeader a lambda that forwards each formatted line to sink.Write. All the real formatting lives in PutTextHeader, which takes a std::function callback and a lineCounter. It picks a tab or a comma depending on OutputDelimiterIsTab. Clipboard export builds a std::string, so it has no way into this path today.

The cleanest fix is another OutputTextHeader overload that takes a std::string& and passes a lambda appending each line to it. I prefer this to wrapping a string in a fake TextSink or copying the header code, because PutTextHeader is already built around a callback. Lines are appended exactly as given, so any line endings come from PutTextHeader itself. The header declaration needs the new overload, and the clipboard copy code probably needs to call it. A test should check that the string output matches the sink output byte for byte, under both delimiter settings, and that lineCounter is updated the same way and the return value matches.